The screenshot tests cannot start the controller simulator with anything beyond serials and schematics. Pages such as the schedule page therefore show empty. The tests should be able to pass the simulator further options, like a weekly schedule entry, so screenshots show filled pages.

Today SimulatorProcess builds its argument list from the broker's host and port. It then adds one --serial and --schematic pair per serial, with a missing schematic falling back to the last one given, or 1 when there is none. There is no way to hand the simulator any other option. The tour's schedule stop is about to wait for a list row, so the demo controllers must answer with at least one schedule entry, and the simulator's "--schedule" option is how that is asked for.

I mean to keep the constructor general rather than add a schedule-specific parameter. It takes an extra QStringList of options and appends it after the per-serial arguments. The header default of an empty list leaves existing callers unchanged. The Services helper in the screenshot test then passes "--schedule" with one entry. The new test should pin down that the schedule, version and both registration pages are all written, none skipped or failed, and that the two registration pictures differ.